The slab grid header publishes the routine that computes grid normals as a separate entry point, although only the slab builder needs it. The public interface should contain just the slab builder. Its documentation should still explain how the front and back offsets get their normals, so callers can see that rule without a second function to keep in sync.

Today the header declares slabGridNormals next to buildSlabOnGrid. Its comment gives the rule: central differences along rows and columns, indices clamped at the edges, wrapped across the seam of a closed loop, and a degenerate neighbourhood facing the camera. buildSlabOnGrid places its front and back vertices at plus or minus halfThickness along those normals, so the normals are really an internal step of the builder. Keeping them public ties callers to a helper that may change as the mesh helpers change (placedVertex, quadTriangles, triangleNormal, a ranged computeNormals). I plan to drop the declaration and make the function local to the implementation, probably in an unnamed namespace. I will move the normal rule into buildSlabOnGrid's comment, because callers still need it to predict where the slab sits.

I still need to check whether anything outside the implementation, such as a test, calls slabGridNormals directly. Any such caller has to switch to checking the builder's output. A test can pin the rule through buildSlabOnGrid. Front and back vertices should sit halfThickness either side of the grid point along the expected normal: clamped at open edges, wrapped across the seam when closedLoop is set, and along the camera direction, which is probably kCameraFacingNormal, for a degenerate neighbourhood. A grid without a cell should still leave the mesh empty.